The count parsed from a testcard reply can come out wrong when the two count characters are not both hex digits. For example, "-1" gives a negative count instead of being rejected as 0. The count should be read only from two genuine hex digits, upper or lower case, and should be 0 otherwise.

Right now `testcardCountOf` takes the two characters five and four from the end of the reply and hands them to `QByteArray::toInt` with base 16. That function accepts more than two bare hex digits. A leading minus sign is valid to it, so "-1" parses as -1 with `ok` set, and the function returns a negative count. A leading plus sign, and probably surrounding whitespace, would also be accepted quietly. The function still returns 0 when the reply is shorter than 5 bytes, and that guard keeps working.

Rather than wrap `toInt` in extra checks, I will decode each of the two characters myself. A small helper maps 0–9, A–F and a–f to their values and anything else to -1. If either character is invalid the result is 0; otherwise it is high × 16 + low. The result can then never be negative or above 255. Tests should cover a signed reply ("-1" in the count position, giving 0) and a lower-case count ("fe", giving 254). The existing cases, 15, 2, not-hex and short, must keep their current results.